When a folder name is written with decomposed accents on one side (for example "Beyonce" followed by a combining accent) and composed ("Beyoncé") on the other, the two folders do not pair up. The tree then lists the same folder twice, once only on the computer and once only on the player, which invites a needless copy and delete. Such folders should be treated as the same folder.

Today `PairByPlayerNames` runs after the merge in `AddChildren`. It indexes the computer-only children by their player name with ASCII case folded, then gives each player-only child the first computer-only child with the same key. It also returns early unless some one-sided key has a player name different from itself. A name that differs only in Unicode composition fails both tests. Its player name equals the key, so the function bails out, and the folded strings differ anyway, so no match is found. Comparing every name after NFC in a single pass would be simpler, but a composed match could then take a computer-only folder that an exact folded match should have claimed.

So I am renaming the function to `PairOneSidedChildren` and giving it an overload that takes the key function. The first pass keeps today's folded player name. A second pass applies `ToNfc` first, and only children still unpaired take part in it. The early-exit check has to compare `match(key)` against the merely case-folded key, or the composed pass would never run. The header comments on `AddChildren` need the new rule. The `ComputeSpaceDelta` comment is also being reworded to say how folders count, and the implementation still needs a look to confirm it does that. The randomized merge test should model both passes in order and add decomposed names, some with characters the player remaps, to its pool.